When a configuration file lacks one of its parameter elements, the command-line renderer and the desktop program should still agree on the run. The desktop window simply keeps the value a freshly started window shows for that parameter. The renderer should use the same value and tell the user about it, with a note like "no <key> in 'file'; using N, the value the desktop program starts with". Then one file always gives one run, whichever program opens it, and a user who forgot an element learns which value was assumed.

Both programs already read the file through `readConfigurationFile`, and each parameter comes back as an optional value. In the desktop window every parameter is a `QDoubleSpinBox` set up with the decimals, minimum and maximum from `kParameterRanges`. It is given `clampParameter(k, value)` only when the file has that element, so a missing element leaves the box at its start value. On the renderer side, `resolveJob(options, &job, &notes, &error)` fills `job.parameters`. I need to check what it does with an absent element today. Whatever that is, nothing yet ties it to the window's start value, and nothing tells the user.

The fix I want is for the renderer to take, for each missing key, the value a fresh spin box would hold, through one helper, `parameterStartValue(k)`. It should also push exactly one note per missing key into `notes`. I considered two alternatives. Refusing such files would reject files the desktop happily runs. Keeping a renderer-only default would let the two programs quietly diverge. The whole point is that the file means the same thing in both, so the start value has to come from the same place the window gets it.

The test should not trust the helper on its own word. For each of the five parameters in turn, it writes a configuration that omits only that key and gives the others fixed values ("2", "3", "0.0001", "1.2", "0.001"). It runs `resolveJob` and asserts there is one note, with the exact text and the config path. Then it rebuilds what a fresh window would show: a spin box per parameter with the same decimals and range, set only when the file has a value. It compares each `job.parameters[k]` to that box's value exactly. That comparison also covers rounding to the spin box's decimals and clamping for the values that are present, not just the missing one.

Equal numbers are still not proof of an equal run, so the test also builds both solvers from the same densities. One comes from `makeSolver(..., job.parameters)`. The other is a `Solver` set the way the window sets it: `m_vf`, `m_vd`, `m_vg`, `setSigma`, `setTimeStep`. The test steps both three times and checks them with `expectSameSolver`. An ordering mistake between the parameter array and the solver's fields would show up here.

The images need care. `prepareRun` is gaining a refusal for images without smoke: the source when its blue channel is zero everywhere, the target when it is zero in the part a run uses. So the test images need blue content. I'll use an 8 x 8 black picture with two blue diagonals at different intensities, with the target as its mirror. That way source and target differ, and the three steps do real work. Each configuration goes into its own file named after the missing key, so a failure points at the right case.